Some source lines in the repeated-blit code run past the project's column limit, so the formatter flags them and reviewers have to scroll sideways. The code should be reflowed to fit the limit, with behaviour unchanged, so that formatting checks pass cleanly.

In blitRepeated, the xs and ys initialisers compute the 16.16 fixed-point source step per target pixel. Each one is a single ternary: if the target size is non-zero, the picture dimension times 65536u divided by it, otherwise 0u. Those lines are too long. The same kind of overlong ternaries and calls show up in the dialog, export and test-seam code, and there is an out-of-order QMimeData include too, so this looks like a formatter pass across the project. The clean fix is to do what clang-format would do. That means breaking before the colon and aligning it under the question mark, not adding temporaries or helper functions, which would change structure for no gain.

The arithmetic, the dw/dh zero guard and the casts must stay exactly as they are. The later right- and bottom-edge clamping of dw and dh is untouched. No test should change. Existing blit tests should still pass, and the formatter check should report nothing for this file.